The close-during-start test can hang instead of failing. If the program side cannot bring a case to its moment to close (a failed assertion while opening the project, or a report that never arrives), nobody closes the main window. The same happens if the desktop cannot be reached or the moment takes too long: the closer just stops. The program then sits in its event loop until ctest kills it, with no word of why. Every way a case can go wrong should end the program within the test's bound and say, in plain words, what went wrong.

Today `Closer::run` has three silent exits. If the `Pinger` cannot connect to the desktop, it returns. It waits up to four minutes for the case's moment, and if the moment is not ready, it returns again. Either way the main window is never asked to close, so the program side keeps running its event loop and never ends. On the program side, the step queued with `QTimer::singleShot` opens the first project and uses `ASSERT_FALSE` on the main window. A failing assertion returns from that lambda early, probably before the helper thread that runs the closer starts. Then nothing at all will close the program. Only the outer runner's bound, `kProgramSideBound` at 270 s, can stop it, and that says only that the side did not end.

I want every path to end with a sentence. An unreachable desktop is a broken setup, not a case result, so I print that the test could not reach the desktop and `_Exit(3)`. A moment that does not come is different. I still ask the main window to close, so the program goes through its normal ending and the office is cleaned up. First I say why: either the case did not reach its moment (the program side gave up), or the moment did not come within the bound. I set `closed` from `ready` rather than to true, so the checks that depend on a real close at the moment fail honestly. I skip the screenshot when the moment was not real, because it would show nothing meaningful.

For the program side I want to know the moment it gives up, rather than wait out the whole bound. A small guard held at the top of the singleShot lambda does this. Its destructor runs however the lambda leaves, including an early return from a failed `ASSERT_*`, which a check after the assertion would never reach. In the destructor, `platform::programEnding()` tells me whether the close has already happened. If it has, nothing needs doing. If the helper thread is joinable, the closer is running, so I set an atomic `gaveUp`. The wait loop watches that flag and falls through at once to the close-anyway path. If the helper is not running, nobody will close the window, so I queue `QApplication::exit(3)`. I queue the exit instead of calling it, because the destructor runs inside the lambda. I still need to check that the lambda normally returns only after the close has set the program ending, or the guard would fire on success.

The bounds have to fit together. I set the moment bound to 170 s, replacing the four minutes, which with the old 90 s end guard already exceeded the side's 270 s bound. I lower `kEndGuard` from 90 to 60 s. Together they come to 230 s, so the closer's own messages and `_Exit(3)` always land before the runner kills the child. Both bounds are still far above what a case takes on a busy machine.

Edge cases: `gaveUp` is written from the Qt thread and read in the closer thread, so it must be atomic. The wait's return value still comes from `ready()`, so a moment that arrives just as `gaveUp` is set is taken as ready. The helper passed to the guard is a reference to the `std::thread` declared before the lambda, so joinability reflects whether the closer was started. The new include of `program_ending.h` is needed for `programEnding()`.

For tests, I would make the program side fail before its moment, for example with a project that cannot open. The child should then end with a non-zero status well within the bound, and the output should say the case did not come to its moment. A run where the closer starts but the moment never arrives should report the bound in seconds and still show the program ending with no office left over.